The tracing tests and the instance view tests each carry their own copy of the logic for opening a glyph editor by double click, and of the glyph-name lookup. The glyph editor test fixture already has this logic. Both suites should reuse the shared fixture so there is one implementation to maintain. They must keep their current window sizes: the smaller main window and a 900 x 800 editor.

TracingTest derives from TAppFixture. It turns off BackupOriginal in SetUp, and it defines its own GlyphNamed and an Edit that scrolls the cell into view, double-clicks it, resizes the editor to 900 x 800 and fits it. InstanceViewTest carries almost the same code, plus a mouseMove before the click. TGlyphEditorFixture already has GlyphNamed, DoubleClick and Edit. Its Edit hard-codes 1400 x 1250, though, and its font window is probably larger. That difference is why the suites copied the logic instead of reusing it.

I'll give the fixture's Edit a QSize parameter with 1400 x 1250 as the default, so existing callers are unaffected. Both suites then derive from TGlyphEditorFixture and forward Edit with {900, 800}. To keep the old main window, each suite gets a small OpenFont that calls TAppFixture::OpenFont directly. TracingTest's SetUp override goes away. That relies on TGlyphEditorFixture::SetUp already clearing BackupOriginal, which I still need to check. InstanceViewTest keeps its own SetUp for the cell sizes, chaining to the new base. One thing to check is whether the shared DoubleClick moves the mouse before clicking the way InstanceViewTest did. The existing tests passing unchanged is the real check that the geometry and behaviour still match.